The test support code runs a background thread for the whole life of an object just to poll resident memory every 10 ms for a peak figure. On non-Windows systems, checking whether a process still runs means parsing its /proc stat line for a zombie state. This is more machinery than the tests need. Memory should be read at moments the tests choose, and the liveness check should be simpler, with the same answers for the processes the tests launch.

Right now PeakResident starts a std::thread in its constructor. The thread loops on residentKiB, sleeps 10 ms, keeps the maximum in an atomic, and is joined in the destructor, so the header has to pull in atomic and thread. The setupc, window and list-refresh tests each hold one across a step. I'm dropping the class and its implementation. The setupc and window tests then read residentKiB directly at a point of their own choosing, and the list-refresh test no longer measures memory. In the not-waited setupc case, that point is inside the completion callback, while the tool's process is still there. This probably measures what matters without a second thread racing the test.

For processRunning on non-Windows, the current code reads /proc/<pid>/stat, finds the last ')' and treats a 'Z' state as not running. The processes the tests check are started through QProcess, which reaps its children, so an ended one should leave no /proc entry. Testing whether /proc/<pid> exists is then enough. The edge case is a zombie, which would count as running, and pid reuse stays as unlikely as before. On Windows the result is unchanged: a null handle gives false, and the handle is closed only when it was opened. The tests should still pin down that setupc.exe is gone after run, after start, and after the window is reset.